Invoice numbers for the A, B and R series must have no gaps. Today a rolled-back sale still burns its number, and two workstations invoicing at once can fail with a misleading "changed elsewhere" error. Drawing an invoice number should wait for a row another workstation holds, and report "in use" correctly once the lock wait runs out.

Right now the only code that tells an expired lock wait from a real update conflict sits inside runStatement. The engine reports both as isc_update_conflict. runStatement times the statement and treats a conflict as a held row once it took at least max(400, (lockTimeout − 1) × 1000 − 100) ms. The gap-free invoice counter needs the same figure. That counter is drawn through a procedure inside the caller's transaction, and the procedure takes the threshold as a parameter. So I am moving the formula onto Database as lockWaitThresholdMs(), next to setLockTimeout, and having runStatement call it. That keeps one definition, so the procedure and the error classification cannot drift apart.

Edge cases: a lock timeout of 0 or 1 second still gives the 400 ms floor. runStatement still checks lockTimeout() > 0 itself. The header needs <algorithm> for std::max. A test should pin the formula at timeouts of 0, 1, 2 and 10, expecting 400, 400, 900 and 8900.